When an operator hands a file out of the console, whether a clip, a CSV of till transactions or a snapshot, nothing records it. The event list shows alarms and what was acknowledged, but there is no trace of who exported what, when, or which exact bytes left. For evidence handling that is a gap. Each export should appear in the event list as an audit entry. The entry should name the operator and the file and carry the file's SHA-256. It should count as already acknowledged by that operator, be selectable under an "audit" family, and survive a restart.

Today the event list takes local entries through addLocal, and those arrive unacknowledged, like any alarm. An export is not something anyone needs to react to. It is a record of an act the operator just did. So I want a way to add an entry that is already acknowledged by the current user at the moment it is made. That is an addDone beside addLocal, stamping ackTime with the record's time and ackBy with the signed-in user, or "?" when there is none. The export logic itself should not know about events. So I put a small AuditTrail object in front of the list, expose it from App as a constant property, and let QML call recordExport with what was exported, the format and the path. It has to hash the file, which can be large for clips. I let it report back through a recorded signal rather than assume the entry exists as soon as the call returns.

The class string is fixed as AuditTrail::kExportClass, "audit.EXPORT". The family filter then has to match on "audit" as a whole family. A prefix like "aud" must not match it. That is something to pin down in the test and not assume.

The test writes a tiny known CSV and computes its SHA-256 independently with QCryptographicHash. It sets a user, adds one ordinary motion event, and records the export. It waits for the signal and for the count to reach two. It checks the EventFilter counts for "audit" and "aud". Then it reopens the store and checks the newest entry. The class must be the export class, ackBy the user, and the entry not new. The text must read "CSV exported by night shift:", then the bare file name, not the full path, then "SHA-256" and the hex. That ties the entry to the exact bytes, and it shows acknowledgement and wording persist across a restart.